A recording the reader refuses ("file vuoto", "non è una registrazione: …") gets its reason translated as soon as it is read. So calorvue-archive's JSON carries it in the user's language. The JSON should always carry the reader's Italian text, while the window and calorvue-report keep showing people the reason in their own language.

Today `RecordingReader::readHeader()` returns its three refusals through `QCoreApplication::translate`. The `RecordingStatus` error is already in the display language by the time any caller sees it. Callers that want the fixed Italian text, like the archive's JSON, have no way back to it. I could carry both texts, the way bad lines keep an Italian reason beside the shown one. But that changes `RecordingStatus`, which is just `Result<void, QString>`, and every caller with it. Instead, the reader marks its texts with `QT_TRANSLATE_NOOP` so they stay extractable, and returns the UTF-8 Italian. A new `shownRecordingReason()` translates in the "RecordingReader" context at display time.

An unknown source text comes back unchanged from `translate`, so `m_readError` (the system's text) passes through as it is. `RecordingSource::readFrom` and both refusal paths in `makeReport` have to call the new function. The archive's JSON path probably uses the raw error already, but it still needs a look. A test should pin down that the missing column line reads in Italian and in English once shown. It should also check that an empty input yields "file vuoto" raw.